The analysis kernels take their strided dates x instruments inputs through an analysis-only view type with terse fields (rs, cs). Other kernel code and bindings need the same view. All of them should share one common strided view from the kernels' common code, so there is one definition and one set of field names.

Today standardise_rows takes a Strided<T> from strided.hpp. It walks row i as v.data + i * v.rs and passes v.cs as the column step to standardise_row. The same hand-rolled pointer arithmetic appears in the IC code and in the bindings that build YView objects. I want one shared View2D in kernels/common, with row(i) computing the row start and with readable row_stride and col_stride fields. Keeping a local alias to Strided would leave two names for the same thing, so I am switching the signatures outright.

Every call site has to move at once. That covers FloatMatrix::view, ic_by_date, the rank and group helpers, growth_index and cumulative_product, and the regression bindings that read rs and cs. The header comment changes to point at View2D as well. FloatMatrix::view still brace-initialises as data, nrows, ncols, rs, cs, so View2D's field order has to match exactly, or strides get silently swapped; this still needs checking. A test should compare z-scores on a transposed, non-contiguous input against the same data made contiguous, for both float and double.